The simulated generator code and the files around it don't follow the project's formatting style. Several lines run well past the column limit: long function signatures, the bytesPerSample one-liner, the status packet assembly and the headDue_ computation. Some short bodies and switch cases are collapsed onto single lines, and trailing comments are misaligned. This makes the code harder to read and review, and any real edit drags reformatting noise into the change. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

Right now GeneratorBehaviour compiles and behaves correctly, but it's laid out by hand. bytesPerSample is written on one line. The onBulkOut and bulkOutDue signatures run long. The gap-counter update in onBulkOut is a single long if statement. The status byte in onStatusRead is built in one wide initialiser. The playhead arithmetic that sets headDue_ is one long expression. None of this is wrong. It just doesn't match what the formatter produces at the project's column limit, so the next person who runs the formatter will get an unrelated churn of changes.

I'll run the formatter over the file rather than wrap lines by hand. Its output is deterministic and repeatable, while hand edits would drift again. Every wrap has to be a pure whitespace change. The ternary in bytesPerSample, the std::min(255, gapCount() + 1) clamp, the OR of kStatusActive and kStatusGaps, and the duration_cast of len / bytesPerSecond all have to stay token-for-token identical. bulkOutDue keeps its early returns, which return now for other endpoints and time_point::max() when inactive, and it still starts from std::max(queued, playhead_).

The declarations in the header need the same treatment so they match the definitions, and that includes realigning the trailing comments on flowed_ and playhead_. The sibling files should be formatted in the same pass so the tree is consistent. That covers SimPod's fault matching and serveHead, and the generator's startGenerator, percentTaken and StartGenerate. There, SimPod's switch cases get indented and each statement moves onto its own line. One-line function bodies such as stopAtExit get expanded. Doing them all at once keeps formatting out of later functional changes.

Since nothing semantic changes, no new test is needed. The existing generator and SimPod tests should pass unchanged. They already cover the played_ contents, the gap count, the status bits and the due times from bulkOutDue. A check that runs the formatter and finds no differences would guard against this drift coming back. I still need to look at whether the build has such a check or whether it's worth adding.